Word answers cannot be read or scored through BrightquillClient today. Calling GetExcelScore with WORDTEST or WORDTABLE raises "action not supported", and callers have no way to pull knowledge points out of a Word document. I want ReadWord and ReadWordTable callable on the client, including from the command-line bridge. I also want GetExcelScore to score WORDTEST and WORDTABLE answers the same way it already scores EXCEL and POWERPOINT ones.

Today the client file wraps only the Excel and PowerPoint readers, each inside `faced`, so the Word kinds have no client entry point. The core GetExcelScore also explicitly raises kActionNotSupported for WORDTABLE and WORDTEST. There is a Word extractor header, word_reader.h, and I am probably going to route to its `bq::ReadWord` and `bq::ReadWordTable` in place of that error. On the client side I follow the ReadExcel pattern: add two thin methods that take a file and a KnowledgeSet and forward through `faced`. That way errors surface exactly as they do for the other readers. The header comment says these should not fail on an unreadable file, and I still need to confirm the extractor actually behaves that way.

Other places need changes too. The class header needs the declarations. The bqcall binding needs "ReadWord" and "ReadWordTable" entries that pass dObj back by reference, and the method listing test has to include them. The existing test that used WORDTEST to provoke error 445 must switch to POWERPOINT, on the assumption that the PowerPoint extractor still fails there. The new test builds a one-paragraph docx and covers three things. ReadWord yields the header, text and word items. ReadWordTable yields no 外框 or 单元格 keys when there is no table. Scoring one of two expected keys under WORDTABLE gives 0.5.